Every place in the app coordinator that reads or writes a persisted setting has to hand over the raw defaults store and, for some settings, the clock. That includes consent, transcription engine, practice voice, progress focus, coaching policy and the restore-defaults reset. Each call site has to know which settings need a clock and which do not, and tests have to repeat the same plumbing. The coordinator and its tests should instead reach each setting through one place that already knows its storage and clock. Behaviour stays exactly the same, and call sites become simpler and harder to get wrong.

Today the coordinator calls static helpers and passes the storage by hand each time. Examples are ConsentStore::revokeWorkplace(services_.defaults, services_.clock), ConsentStore::setCloudAllowed(allowed, ...), DefaultSettingsReset::reset(...), TranscriptionEngineStore::load(defaults), SpeechVoiceSettings::load and ProgressFocusStore::load. The coordinator's constructor does the same for the coaching policy, cloud choice and attestation. Some helpers take a clock and some do not, so every caller has to remember which. The tests copy this pattern against environment.defaults and environment.clock.

I want the services bundle to carry a set of store objects, services_.stores, with one member per setting: consent, transcriptionEngine, speechVoice, progressFocus, coachingPolicy and defaultSettingsReset. Each member is bound to the defaults and clock once, so a call like services_.stores.consent.setCloudAllowed(allowed) no longer needs those arguments. I prefer this to adding overloads on the static helpers, because overloads would keep the arguments in every signature. Bound objects also give tests a single handle, environment.stores, to seed and inspect state. ReviewDisplaySettings::cardLimit still takes a raw defaults, and I plan to get that from stores.defaults. The tests still write ReviewDisplaySettings::cardLimitKey through environment.defaults directly, and CoachingPolicyStore::storageKey stays a static constant. So the stores must write to the same underlying defaults that environment.defaults exposes. Otherwise those assertions would silently look at a different storage.

In restoreDefaultSettings the ordering matters. The reset has to run before the engine, voice and focus are reloaded, so that the reloads read back the defaults. Moving to member calls must not change that order. The construction and wiring of AppCoordinatorServices still need checking, because the stores must exist before the constructor's initializer list reads them. Tests should show that seeded settings drive the initial values and that revoking workplace consent clears the attestation and sets the cloud choice to false. Restoring settings should bring every default back, and a first launch should store a policy with revision 0.